The host's two main accessors, the one for the drawing being worked on and the one for the table of objects handed out to callers, are spelled in lower case. Everything around them uses capitalised names: the drawing's own methods, the object table's methods and the host's free functions. The odd spelling makes the host interface read unevenly, and the bare name "drawing" does not say that it means the drawing currently in use. The accessors should follow the project's naming style and describe what they return. No behaviour may change: every entity, layer, colour and object operation should work exactly as it does now.

Today every host entry point first gets a `Host*` through `HostFor(operation)`, then reaches state through `host->drawing()` or `host->objects()`. In this file that covers several paths. `GetObject` looks up an entity by `handle.high` and hands out a copy. `NewOf` and `NewSurface` build fresh objects from the drawing's current colour and layer. `AddObject` and `AddLayer` put handed objects back into the drawing. `Alloc`, `Free` and `Handed` manage raw blocks in the object table. The logic is sound. The problem is only the names: lower-case accessors next to PascalCase calls such as `Find`, `CurrentColor`, `AddInPlaceOf` and `FindAs`. "drawing" also says nothing about which drawing is meant, even though the code treats it as the one drawing this host currently works on.

I plan to rename the accessors on `Host` to `ActiveDrawing()` and `Objects()` and update every caller. I considered adding the new names as aliases and leaving the old ones in place, which would let callers move over gradually. I don't want that. Two spellings of the same accessor are worse than one awkward spelling, and the callers are all inside the project, so a single sweep is practical. The compiler will point out any call site I miss, because the old names will no longer exist.

Behaviour must stay identical, so I am changing nothing beyond the names. `GetObject` and `AddObject` still compare against `kDrawingNumber`. `KindOf` still filters by kind. The colour and layer range checks in `AddObject` and `AddLayer` keep their order. `NewSurface` still refuses with the same message about 2 x 2 points and `kMaxEntityPoints`. `Alloc` still gives a zero-byte request a block of at least one byte so that its pointer is distinct. The only other visible difference should be formatting: the `AddInPlaceOf` call in `AddObject` gets longer and needs rewrapping to keep the line length.

The declaration on `Host` has to change as well, and probably its definition too. The callers spread well beyond this file. The entity-walk and layer functions (`EntityOf`, `CurrentColor`, `SetColor`, `LayerName`, `NextLayer`, `ShowLayer`, `FirstEntity`, `NextEntity` and the rest) all go through the drawing accessor. The surface operations such as `GeometryOf` and `OffsetSurface` go through the object table. The dig-surface tests reach into `host_.drawing()` directly to clear the drawing, set the current colour and layer, and count entities. I still need to search for any remaining uses, including comments that mention the old names.

Edge cases are few because nothing semantic moves. I do want to check that constness is unchanged. `NewOf` and `NewSurface` bind the accessor's result to a `const Drawing&`, while `AddObject`, `AddLayer` and the test fixtures call mutating methods on it. So the renamed accessor must offer the same const and non-const forms as before, and `Objects()` must still return something that allows `Hand`, `Find`, `FindAs` and `Free`. If either accessor were quietly turned into a copy instead of a reference, tests like the one that sets colour 4 and layer 6 before binding would break in confusing ways.

No new test is needed for a rename. The existing suite is the check: it must compile against the new names and pass unchanged. The dig-surface cases are the ones I'll watch most closely, because they read and write the drawing directly. They check entity counts, check that colour and layer are set before the temporary file is tried, and check that a hand-over started from inside another one is refused. If they all still pass, the rename has not changed what any operation does.